The Help page's own commands still live on the main window. These are the web-site button, "Latest Updates", the installation-notice label and the Diagnostics right-click. Each handler reaches back through the window, which keeps that class bloated. These handlers should belong to the Help page, the way its other controls already do, with no change to what the user sees.

Today THelpPage builds BitBtn8, BitBtn9, Help19 and Button45, but its connections and mouse-down filters call Form.BitBtn8Click, Form.BitBtn9Click, Form.Help19MouseDown and Form.Button45MouseDown. The bodies are TForm1 members spread over the web-link, about-page and tool-launcher sources. The page already declares Image4MouseDown and BitBtn8MouseDown itself, so I am declaring the four handlers in the page header next to them. Their definitions stay in the same source files, renamed to THelpPage, which keeps the split by concern. Moving the code into the page's own file would also work, but it would scatter the web-link and launcher code that those files group on purpose.

Inside the bodies, window state must now be reached through Form. That covers OpenWebSite, WebLinkText, ProgramFolder, ToolNotAvailable, PageControl1 and Details1Click, and the LocationPage index qualified as TForm1::LocationPage. Those members need to stay reachable from the page. I probably need to check they are public or that the page is a friend. Each file also needs the HelpPage.h include. The TForm1 declarations should go. The behaviour itself does not change: Diagnostics still sets the current folder and reports, both only on the right button, the one its filter passes on, and Help19 still branches on Ctrl. A test should click BitBtn8 with no news server configured and expect the information message. It should also check that a right-click on Button45 reports "Microsoft Diagnostics".